The print-preview test fixtures each carry their own copy of the "open the preview and wait until it has been drawn" routine, with its own event loop and timeout. The copies can drift apart. One shared way to open a preview and wait for it is wanted, so every test behaves the same.

Today the PrintPreview fixture's open() and the PrintPreviewKeys fixture's open() do the same thing. Each calls showPrintPreview, connects the preview's previewDrawn signal to a local QEventLoop's quit, and arms a 5000 ms QTimer::singleShot that exits the loop with 1. It then expects exec() to return 0, failing with "the preview was never drawn". The logic is copied word for word, so a change to the timeout or the failure message has to be made in every fixture. Other preview tests probably copy it as well.

I'll move this into a shared helper, openPreview(source, formName), declared in print/open_preview.h, and have both fixtures call it. Each fixture still stores the returned pointer in preview_. The PrintPreview fixture keeps its cleanup as it is. The helper must keep the same behaviour: it waits on previewDrawn, has a bounded timeout, and reports a failure that does not abort the test, so the caller still gets the pointer back and its teardown runs. With the loop gone, the QEventLoop include, and in the keys test the QTimer include, are no longer needed. Whether the first file still needs QTimer for something else needs a look. The helper has to be added to the test build.